The polite wait before a program is forced closed follows the wall clock. A clock set at boot can stretch or cut it, a reading before 1970 or a census that keeps failing can hold it for ever, and whole-second rounding shortens it. It should last ten seconds, always.

Today close_program takes a deadline of unix_now plus polite_wait_seconds and loops until a filetime_now reading, turned into Unix seconds, reaches it. A wall clock set forward during the wait cuts it short, and one set back by a day stretches it by that day. A reading before filetime_unix_epoch never meets the deadline, so only the program ending stops the loop. A census that keeps failing probably keeps program_may_run_in true, so the close can then hang. Counting whole seconds also makes the length depend on where in the second it starts; the old test expected 9.5 s from half a second in.

I will measure elapsed time on clock.monotonic_ms from a starting reading, which the wall clock cannot move. I will replace the seconds constant with a 10'000 ms one in its header. Patching the 1970 check would still leave clock steps in play. The fake clock gains an on_sleep hook so the test can step the wall clock by a day either way, or to before 1970, mid-wait. It also starts half a second in and lets censuses fail. The test should pin 10 s of polite sleep plus the 2 s after terminating, the log lines, and the termination.